Awaiting a native coroutine costs more than it should. Each kind of step (the first step from an await, an ordinary send, a throw before the first step) carries its own copy of the stepping and tracing code. The cold tracing machinery therefore sits in, or is duplicated around, the hottest path, the first step taken by `await`. I want that path lean, with the traced path kept out of line. Behaviour must not change: the same recursion-depth refusal, the same call/return events for profile and trace hooks, and the same results for send, throw and await.

Right now `step` is an always-inline template that takes a `Run` callable, and `traced_step` is a template over the same callable. Three call sites pass three different lambdas: the first step from the await path, which advances the body with `Py_None`; a throw before the first step, which calls `fail(co)`; and the general `send_ex` body, which forwards into `co->awaiting` or advances the body. Each lambda gets its own instantiation of `traced_step`. The big general lambda is also inlined into `send_ex` through `step`. So the cold tracing code is stamped out several times, and the hot code is smeared into its callers.

I plan to turn the general lambda body into one plain function, `run_step(co, value, out, exc)`, marked hot. `step` and `traced_step` then become ordinary functions that take `value` and `exc` and call `run_step`. There is one traced path, out of line and cold, and one hot step. This fits what the other files are doing. `run_frame` is moving from capturing lambdas to static `Call::work`/`Call::locals` structs so the hot path builds nothing. I thought about keeping the template and just marking things noinline, but a lambda capturing `value`, `out` and `exc` by reference is exactly the state a plain parameter list carries. Using parameters removes the duplication outright.

The first step from `await` matters most, so it gets its own inline sequence. It does `enter_level`, returns `refuse_step` on failure, and sends tracing into a cold `traced_first_step`. Otherwise it calls `advance(co, Py_None, out)` directly and then `leave_level`. `traced_first_step` reuses `traced_step` with `Py_None` and `exc = false`, then leaves the level itself, because the caller returns straight out of that branch. Through `run_step` that reaches `advance(co, Py_None, out)` as long as `co->awaiting` is empty at the first step, which I expect. The traced first step therefore reports the same events as before. The `reported || status == PYGEN_ERROR` handling in `traced_step` stays as it is.

The delicate case is a throw before the first step. It used to run `fail(co)` inside the step. It now goes through `run_step` with `exc = true`: that clears `awaiting` and calls `advance(co, nullptr, out)`. I need to check that `advance` with a null value, on a body that has never started, ends the coroutine with the pending exception exactly as `fail` did. The state and the error it leaves have to match, or this path has to keep calling `fail`. The comment there says the throw ends the coroutine at that point, and that must stay true.

Other details stay put. `set_state(State::Running)` still happens before each step. A `PYGEN_NEXT` from the awaited object still sets `Suspended`. `tail_await` still goes to `end_of_tail_await`. A hook that raises in `trace_call` still fails the coroutine without running the step.

Tests should pin down a few things. Awaiting a native coroutine with no tracing set returns the body's value. With `sys.setprofile` or `sys.settrace` active, the first step and later sends report one call/return pair each, including when the step raises. Throwing into an unstarted coroutine ends it, raises the thrown exception and leaves it closed. Deep recursion through awaits still refuses at the limit without leaking the level count, on both the traced and untraced first-step paths.